Messages that echo text the user typed already escape control bytes and invalid UTF-8, but bidirectional controls such as U+202E pass through unchanged. They can make the rest of a message display backwards and mislead the reader. These controls should be shown escaped too.

Today the rule for user-typed text covers C0 and C1 controls, DEL and bytes that are not valid UTF-8. Each of those is shown as \xNN, and everything else stays as typed. A bidirectional override like U+202E is valid UTF-8 and is neither a C0 nor a C1 control, so it is kept. The terminal then reorders whatever follows it in the message. I want to escape these characters byte by byte, the same way as the other unsafe input. That keeps one visible form for everything that is not shown as typed, and it does not drop the characters silently. The header comment states the contract, so it has to name them.

"Its kin" probably means the embeddings, overrides and isolates, and perhaps the directional marks. The exact set still needs pinning down in the implementation. A test should check that a name containing U+202E comes out as its escaped bytes. It should also check that the cut at `shown` bytes still falls between characters when the text holds such a control, and that ordinary non-ASCII text still stays as typed.